The result-scene tests are slow. Nearly all of them step the scene through its sixty-odd frames of medal animation, and each frame is also drawn and presented, even though most of these tests only check sounds, button timing, shares, saved totals or music after a suspension. Rendering is the costly part of a frame. The test world should be able to advance frames without drawing them. Tests that do inspect pixels or the draw log should still see exactly one real frame at the point they care about. The suites should get faster without losing any coverage of what is drawn.

Today the test world's step() clears the logging graphics, then draws whenever there is a graphics object, the scene is dirty and the app is not paused. A call like run(61) in the result tests therefore renders and presents sixty-one frames. The offset test reads only the draw log of the last one, and the sound, button and sharing tests never look at the drawing at all. That rendering is the cost I want to remove.

I plan a public switch on the world that gates the draw branch in step(). Updates keep running, so scene logic, sounds and touch handling behave the same. Since step() clears the log every frame anyway, skipping the draws loses nothing a log-reading test would use, provided the final frame is drawn. For that case I'm adding a helper that turns drawing off, runs n frames, turns it back on and steps once more unless the run already reported a change. For the offset test that turns run(61) into the helper with 60, which is the same number of updates and a drawn last frame. The screen-frame captures follow the same pattern. I considered a mock graphics or skipping present only, but gating the whole draw call is simpler and keeps the scene's dirty flag honest.

One edge case: when drawing is off, clearDirty() is not called, so the scene stays dirty. The drawn frame at the end will then render even if the last update changed nothing, which is what a capture wants. The helper's return value ORs the run result with the final step, and because `||` short-circuits, the final step only runs when the run result is false.

In this file, every test that only checks non-visual behaviour sets drawFrames to false right after building the ResultWorld. That covers the medal counting, buttons waiting for the animation, restart and main menu, sharing and music after suspension. The menu sound test gets the same treatment. The tests should keep asserting what they did before. For the draw-log test, the thing to pin down is that the helper's single drawn frame matches the old sixty-first frame.